When the registry daemon shuts down, clients that send requests during the shutdown get OBJ_ADAPTER errors from adapters that are half torn down. That looks like a server fault, not a server that is going away. From the moment shutdown begins, new requests should be refused the way an absent server refuses them, with TRANSIENT. Requests already in progress must still finish.

Today Daemon::Parts::Listen gets the POA manager as a local POAManager_var, activates it, and then drops the reference. Daemon::Stop therefore has no handle on the manager. It stops the updater and the signal servants, then shuts down the notifiers, and the adapters stay active the whole time. A request that arrives while these pieces come down reaches an adapter in the middle of teardown, and the client gets OBJ_ADAPTER. I keep the manager as a member of Parts. The first thing Stop does is call discard_requests(false). In the discarding state the ORB answers new requests with TRANSIENT, which clients already treat as "not reachable, retry elsewhere or later". I pass false so the call does not wait for active requests. Some of those requests are blocked on the servants, and only the Stop calls that follow wake them, so waiting first would probably deadlock.

There are edge cases. If Listen failed before the manager was assigned, it is nil and I skip the call. If the manager is already inactive, discard_requests throws AdapterInactive, which is a CORBA exception, and I catch it and ignore it. Setting the member to nil afterwards makes a second Stop skip the call. A test should issue a request after Stop begins and expect TRANSIENT rather than OBJ_ADAPTER. It should also check that a waiting request still returns.